The packet size limit of 131072 bytes is written in several places. The backend has its own kMaxPacketBytes constant, and the outbox tests, the translator tests and the test reader's buffer each spell out the literal. These copies could drift apart, so that tests would stop using the size the reader actually reads. There should be one shared limit that all of them use.

Today the stream's flush() asks the outbox for packets of at most kMaxPacketBytes. The header comment describes that constant as the reader's buffer. Meanwhile the test helper readPacket allocates its own 131072-byte buffer, and the outbox tests' drain default and the depth test call nextPacket(131072) directly. The translator fixture does the same. Nothing ties these values together. If the reader's buffer changed, a packet could outgrow the read and be cut short, and the tests would not notice because they still hard-code the old number. I'll use a single kMaxReadBytes in the fse namespace for all of them and drop the backend-local constant. A separate writer-side name is not worth keeping, because the packet size only matters because of the read size.

In this test file, drain's default argument and the direct nextPacket call will both take fse::kMaxReadBytes. The tests' behaviour stays the same. It is probably worth checking that nothing else still refers to kMaxPacketBytes before that name goes.